In the compact Basic layout, the table buttons (insert, delete, the "BMMN" button and save) still appear even though there is no room for them. The main window should hide these buttons whenever the Basic layout is active, including at start-up before any layout switch happens. It should show them again in the Translator and third-view layouts. Their commands stay reachable from the menus and their keys.

Today LayoutFeature::Arrange decides what the Basic layout shows. It toggles upperArea and applies the switch form and the clock. It never touches the four table buttons Bbeszuras, Btorles, BMMN and Bmentes, so they stay visible in the compact layout and crowd it. The fix is to set their visibility from the same `basic` flag in Arrange, so that every layout switch brings them back or hides them. InstallLayouts also needs a call with false. Basic is the checked layout at install time, and the personal settings may pick Basic again later, so the start-up state should already be right. I look the buttons up by object name with findChild on the TFelirat window and skip any that are missing. That avoids depending on members that might not exist. One small helper in an anonymous namespace serves both call sites.

The tests should pin the visibility down. In the Translator and third-view layouts each of the four buttons should not be hidden. In Basic each should be hidden. isHidden is the right check rather than isVisible, because it reflects the explicit setVisible state whatever the visibility of the parent. Naming each button in the assertion message makes a failure clear.